The dialog layer currently builds two different ways. When the game's own dialogs are available, it uses the options form, the about box and the prompt dialog. Otherwise it falls back to generic Qt message boxes, an input box and file pickers. This fallback is a second, simpler UI that drifts from the real one. For example, its options dialog only asks for games per match and ignores the other two settings. We want a single build in which the dialog layer always uses the game's own dialogs. There should be no alternate configuration to keep working.

Right now the dialog includes and the GameDialogs class in this file are split on VANDREL_HAVE_DIALOGS. When it is defined, the file includes options_dialog.h, about_dialog.h and prompt_dialog.h, and the GameDialogs class wraps TOptionForm and Tlogo. When it is not defined, the file pulls in QFileDialog, QInputDialog and QMessageBox and defines a different GameDialogs with the same interface. In that version, options() only calls QInputDialog::getInt for games per match and never touches the two bool pointers. Cancel returns 2 and OK returns 1. about() shows a fixed version string. The save and load methods use QFileDialog with a "*.vdg" filter. Keeping both paths means two behaviours, and only one of them honours every option.

I'm going to drop the conditional completely. The include block becomes unconditional, sorted so options_dialog.h follows about_dialog.h, and the fallback class goes away. The game-dialog GameDialogs becomes the only implementation. I could keep the fallback and improve it instead, but that just keeps a second UI to maintain that nobody needs. Deleting it is simpler, and the build no longer depends on a macro to pick how dialogs behave.

Other files still need checking. The build configuration that defines VANDREL_HAVE_DIALOGS, or leaves it out, should stop doing so, and the dialog sources have to be compiled in unconditionally. Any other file testing that macro needs the same cleanup. The factory below the anonymous namespace, which builds GameDialogs from a parent and a QImage, should not need changes, but I'll confirm its constructor call matches the remaining class. For testing, I'd pin down that the project builds without the macro defined. I'd also check that options() goes through TOptionForm and updates all three out-parameters, so the behaviour is the same as the existing dialogs build.